When the user clicks or drags on the model canvas, the enabled state of the window's commands (copy, delete, and so on) does not update until something else changes, because the canvas never tells the host that the selection or the edited link changed. The right-click menu is also found by searching the window's menus by name. It should instead be shown through the IDE host, the same way the other context menus are.

Right now the canvas widget turns each press and release into a call on the editor, inside the guard. On a right-button release it runs ShowMenu. That looks up a QMenu child of window() whose object name equals editor_.Menu and pops it up. The host is never told that a press or release happened, so command enabling that depends on the selection lags behind. The name lookup also ties the canvas to how the main window names its menus. I don't want the widget to know about the host or the page, so I'll give it two callbacks that the owning tab view fills in. MouseHandled fires after both press and release. MenuRequested carries the global point on a right-button release. The view then forwards these to CommandStateChanged and PopupContextMenu, passing editor_->Menu. Both callbacks need null checks so the widget still works when nobody sets them.

The menu id is probably no longer a QString, given that the view's SetContextMenu call changes to pmNone. That type change needs checking wherever Menu is read. The QMenu include goes away. A test should check that enabling follows each mouse event at once, and that a right-click pops the menu the editor chose.